When a ROM image is short or damaged, the analyzers should report the problem and write no reports, rather than probably aborting partway through a run. The name lookups that the reports use must keep working with tables loaded this way, and a name table the image does not fully hold should read as empty names, not stop the run.

Both drivers build a `Run` in its constructor, with each table loaded straight into a member. That leaves no way for a failed load to reach the caller as an error. I am switching the drivers to a `Run::load` that returns `common::Result<Run>`, and `run` writes nothing when it fails. Returning a `Run` by value means every member has to be movable. `NameTables` is the obstacle: it holds `const RomImage&`, which blocks move assignment, and its slots are `BlockPtr<char>`. I am changing it to hold a `const RomImage*` and `std::unique_ptr<char[]>` slots, with defaulted move operations, and dropping `common/block.h`. I am keeping copies deleted. Because the defaulted move operations move the slots, a move also carries over any tables already converted.

`get` still returns a plain `const char*`, so it has no way to pass on a failed read. Now that `bytes` returns a result, `get` needs to treat a table the image does not fully hold as "" for every index. That only covers a corner case, because each game's loaders read past all of its name tables first, so a run that loads successfully never reaches it. I am writing that down in the header. Tests should check three things: names survive a move, `get` on a truncated image returns "", and `Run::load` fails on a truncated image without writing any report.